The every-button check records each reachable push button's caption and outcome, but not which widget it was. Captions can be empty, repeated or translated, so a failure can't be pinned to a specific button. It should also record each button's object name, so tests and failure messages can identify buttons reliably.

Right now checkEveryButton opens the window once, walks reachableButtons(window) and appends only b->text() to out.captions. It then loops over those captions, reopening the window for each press. Captions are a weak identity. Two buttons can share a label, a label can be empty or icon-only, and text changes with translation. Object names are what the code sets deliberately, so they are the stable handle. I'll add a names list to ButtonOutcomes and fill it in that same first pass, in the same order as captions. That keeps index i lined up across captions, names and byButton.

Deriving names later from captions would break on duplicates, so I'll collect both together. The loop body becomes a braced block. An unnamed button gives an empty string, and that is acceptable. The EXPECT_FALSE on captions stays as it is. Callers that want to assert on identity will probably switch to names, which still needs a look. A test should check that names has the same size as captions and that each entry matches the expected objectName in reachable order.